When the note is being written in an interactive session, the user has no way to stop it. The walk goes through every concept in the template before control comes back, and on a long template that means waiting. In programs started with "ZELVANE7", pressing Escape while the note is written should end the walk at the next boundary between concepts. What has already been written stays in the editor, and the walk ends the usual way: the progress panel closes and the note is no longer pending. Escape pressed before writing starts must not cut the next note short. Without the switch, and in batch runs, nothing should change.

Right now TNoteGenerator::Walk sets up its globals, starts the progress with the paragraph and picture weight, and then loops over the "concept" children of the root. The only early exit is FStop. Nothing is ever asked of the window during that loop, so a key press can only land after the whole note is done. The generator should not know about keys or windows. I'll give it a plain callback, UserStop, that asks "did the user ask to stop since last time?" and also lets the window's queue run. Walk calls it before each concept and breaks when it says yes. It is skipped when UserStop is empty or FModeKestrane is on, so batch runs never stop.

An Escape pressed before the walk would otherwise stop the note right at its first concept. To avoid that, Walk calls UserStop once at the start and drops the answer. On the window side, WriteNote builds a TEscapeWatch that is armed only when FLaunch.bZelvane7 && Interactive(). It wires generator.UserStop to it whenever the session is interactive. The watch stays unarmed without the switch, so it probably never reports a press there; I still need to check that when I write it. I'm choosing the break between concepts over something finer, such as stopping mid-paragraph. Stopping mid-paragraph would risk leaving half-built rich text, while stopping between concepts keeps every written part whole. Because the loop breaks instead of throwing, the normal end of Walk still runs, progress still finishes, and the panel and NotePending should be cleared as after a full note.

The generator test runs three one-title concepts with scripted answers. It pins down the call count: once at the start plus once per concept reached, so 4 when nothing stops. It also checks that a stop given at the start is forgotten and that a stop before the first concept writes no title. Kestrane mode should ask 0 times and write everything. In every case Finished is 1.

The form test covers four cases: no press, a press during the walk with ZELVANE7, a press during the walk without it, and a press posted before GenerateNote. The press during the walk is sent from a zero-interval timer once Panel2 is visible and the document has text. That check only fires if UserStop really pumps the queue, so the test also shows the queue runs. For each case the test checks:
- the panel is hidden;
- NotePending is false;
- SelStart is 0;
- the text is never empty;
- with a stop, the text is a strict prefix of the full note;
- without a stop, the text is identical to the full note.